The null-model command keeps the pairs inferred on the real network in two separate lists that must stay in step. One holds each pair's record number in the real network's candidate table, and the other holds its two domains and value. Every later use indexes both by the same position, so a future edit could easily let them drift apart and attach a record number to the wrong domain pair in the output table. I want each inferred pair kept as a single entry. The command's output must stay exactly as it is now.

After the first solve, null_main walks dint.list and takes every record whose value is at least 0.5. For each one it pushes the record index r into `chosen` and pushes a `Chosen` struct of {a, b, value} into `chosen_pairs`. Each run then looks up `chosen_pairs[i].a` and `.b` in its own `run_dint.index` and counts the pair as reached when the run's value is at least `chosen_pairs[i].value`. The final table takes the record from `chosen[i]` and the domain names and value from `chosen_pairs[i]`. Sizes come from `chosen.size()` throughout. The two vectors are filled in the same branch, so they agree today, but only because they are pushed together.

The cleanest fix is to put the record into the struct itself, as `record`, and keep one vector named `chosen`. Everything a later step needs about a pair then lives in one place. I can't recover the record later by looking the pair up again, because the real network's candidate table is released before the runs start, as the comment there says. The record has to be captured in that first loop. I could keep the parallel vectors and add a size assertion instead, but that only guards the length, not the pairing. The renamed vector keeps the existing `chosen.size()` loops working, and the run lambda and the row-building loop only need to read `chosen[i].a`, `.b`, `.value` and `.record`. The threshold comparison stays the same, and so does the 0.0 fallback when a run has no record for the pair.

No case changes behaviour. With no pairs chosen, the vector is simply empty, as before. A test should confirm that the table written by the null command is unchanged for a small network. Each row's record number must still match its domain names and value, and the hit counts per pair must be the same.